The three command-line programs, pidtune, pidtune-monitor and pidtune-scope, each carry their own copy of the same front-door handling. Each one turns arguments into a list, reports a usage error with a "Try '… --help'" hint and exit status 2, prints the version, prints help, and checks that standard output was really written. The copies have already drifted. pidtune says nothing when output fails, while the other two name the write error. pidtune-monitor exits from inside a helper. These behaviours should be identical across all three programs. The scope's command-line reader should use the one shared behaviour, not a private copy.

Today readCommandLine in the scope options file builds its own QStringList from argv with fromLocal8Bit. On a parse failure or a check() refusal it prints "pidtune-scope: <message>" followed by the help hint to stderr, and returns kUsageError, which is 2. For --version it printf's the program name and PIDTUNE_VERSION. For --help or --help-all it builds a second parser under a throwaway QCoreApplication and fputs the help text. The version and help paths both end in a local finishOutput, which flushes stdout and checks ferror. If either fails, it reports "cannot write the output" with qt_error_string and returns 1. The same lines, with small differences, exist in the pidtune and monitor entry points. That duplication is the problem.

The fix is a small shared command-line module that all three programs call, probably under cli/ next to the Qt options. qtoptions.h moves there too, so addQtOptions becomes cli::addQtOptions. The other two programs are moving to the same calls at the same time: the GUI program's handleCommandLine and the monitor's main. The GUI one also attaches to the parent console on Windows before answering. In this file I keep a kProgram constant, "pidtune-scope". I replace the argv loop with cli::arguments, the two refusal blocks with cli::refuse, the version print with cli::printVersion, and the help print with cli::printText. kUsageError and finishOutput go away. I could have kept the local finishOutput and shared only the message text. But then the write-failure check would stay in three places, and that duplicated check is exactly what already drifted: pidtune reported nothing on a failed write.

The behaviour must not change. refuse has to print the same two stderr lines and return 2. printVersion has to print "pidtune-scope <version>" and then do the flush check. printText has to write the help and flush-check it too. I need to confirm that the shared module keeps the exit codes and message shapes the scripts and any existing tests expect. The ordering here stays as it was: a parse error first, then version, then help, then the option checks. The help path still needs the temporary QCoreApplication so helpText can name the program. I fold the check() call into an if with an initialiser, which keeps the refusal scoped.

Edge cases stay the same. Help or version written to a full device must still return 1 with a message, not 0. Arguments in the local 8-bit encoding must still decode the same way through cli::arguments. --help-all must still list the Qt options, because withQtOptions stays true on that path. The include of pidtune_config.h is probably there for PIDTUNE_VERSION, since the version string is still set on the application.

Tests should pin down several things for pidtune-scope. An unknown option exits with 2 and the "Try 'pidtune-scope --help'" line. A bad option value caught by check() does the same. --version prints exactly one line with the program name. --help >/dev/full exits with 1 and reports that it cannot write the output. Running the same cases on pidtune and pidtune-monitor would show the three now behave alike.